The RC4 block routine, which turns out eight keystream bytes per pass, is slower than it needs to be. Each step cannot load its own state entry until the previous step has finished, so the steps run one after another instead of overlapping. I want the block routine to do more work in parallel while giving exactly the same output as the byte-at-a-time routine. It must also leave exactly the same saved indices and state table behind, so that calls can be mixed, split at any length, and resumed at any point in the stream.

Today CryptBlock copies StateTable into 32-bit words and keeps i and j in locals. Each ZANDREL_RC4_STEP then bumps i, loads s[i], moves j, loads s[j], swaps the two and reads the output entry. The load of s[i] is the first thing a step does. That entry may have just been written by the previous step's swap, so the load sits behind the prior stores and the whole chain runs one step at a time. The next index, though, is known a whole step in advance, since it is only i + 1.

So I'll carry two values into each step: i, which is already this step's index, and ti, which already holds s[i]. Inside the step I read s[next] right away, before this step's swap, and hand it forward as the next ti. This early value is wrong in only one case, when this step's s[j] = ti store lands on that entry, which means j == next. In that case the correct value is ti itself, so a select fixes it. The other write, s[i] = tj, can never hit next, because next is i + 1 mod 256. I'd rather use that select than reload after the swap, because a reload would bring back the very dependence I'm removing. Writing s[j] before s[i] gives the same result as before when i == j, because then tj equals ti.

The setup and the end of the routine have to change too. On entry i becomes (IndexI + 1) & 0xFF and ti is primed from s[i]. On exit IndexI is stored as i - 1, and the byte cast handles the wrap from 0 back to 255. The byte-wise routine stays as it is. The test should compare block and byte routines on every length from 0 upward, each starting at a different point in the stream. That way the eight-byte steps meet every alignment and the carried-over indices take many values. The test should also check that IndexI, IndexJ and StateTable match afterwards, and count how often j lands on the next index, so the stale-load path is known to be exercised.